Today the Excel export lays out its columns by every distinct left edge a text starts at. A report's values and headings end up scattered over many sparse columns, and money and counts land as text. The export should instead follow the report's printed columns, put each heading over its values, store money and counts as numbers, and say so plainly when a report is too large for one sheet.

Right now exportXls makes a row for each line of texts and a column for each left edge a text starts at. A heading that starts a little left of its values, or a right-aligned amount, therefore opens a column of its own, and the sheet does not look like the report. The real columns are the boxes the detail section places its values in. So I have PlacedText carry whether the detail placed it and what it stands for (ReportValue Text, Money or Count), filled from the step style in layoutSection. I take the columns from the detail boxes, narrowest first, so that a line running across the page never splits them. I don't cluster raw left edges, because that is exactly what goes wrong now.

A heading joins a column when each box covers most of the other. A text lying over two or more columns, like a group heading, belongs to none and goes where it starts. Money and counts become number cells; codes and receipt numbers stay text so their leading zeros survive. When the rows or columns exceed what one worksheet holds, I write nothing and return an error. Tests should pin down that headings sit over their values, that number cells are used, the too-large case, and failed writes reported with a Thai message.